When a yt-dlp choice is saved and read back, its identity gets lost. The kept form stores the video, audio, sound, join container and file name, but after a round trip the identity comes back empty. It should survive the save and reload like the other fields.

KeepChoice writes the choice as a JSON object with "video", "join" and "name", and it adds audio, sound and subtitles only when they are present. ReadKeptChoice reads "join" and "name" through its text helper. Nothing writes or reads choice.identity, so a restored choice always has an empty identity. Anything downstream that relies on it, probably to match or label the download, then sees a different choice from the one that was kept. I will store the identity under an "identity" key, and only when it is non-empty. That matches how the optional parts are handled and keeps older kept strings unchanged.

On read I will use the same text helper. That way a missing key probably just gives an empty string, and older saved choices still load. The identity likely ends up in line-oriented output. So if the read value contains a newline I will clear it rather than reject the whole choice, because identity is auxiliary and the rest of the choice is still valid. Tests should cover three things: a round trip that keeps identity, a kept string without identity that still parses with an empty value, and an identity with an embedded newline that comes back empty.